Disabled styled buttons look wrong. When a button is disabled, each of its layers is drawn at half opacity on its own, so the lower layers (the side, the face edges) show through the ones above them and the button looks smeared rather than evenly faded. A disabled button should dim as a single flat piece.

There is a second problem. When a button is pressed from code instead of by the user, its pressed depth does not follow. It should show the pressed look too, and it should not try to animate while the button is hidden.

Today paintEvent lowers the painter's opacity to 0.5 when the button is not enabled and then goes on to draw the faces and the label. Every fill and stroke is blended at half alpha one after another, so the stacked shapes add together where they overlap. The fix is to paint the disabled button once into an offscreen layer and then draw that layer at 0.5. I split the drawing into a paintButton helper that takes any QPainter. The enabled path calls it directly. The disabled path renders into a transparent QImage of format ARGB32_Premultiplied, sized by devicePixelRatioF and carrying that ratio, so high-DPI output stays sharp. I considered a QGraphicsOpacityEffect, but it would reach past this widget. Keeping the layer local to paintEvent is simpler. The header needs the new private declaration.

For presses, followPress is only driven from the pressed signal, as far as I can tell, so setDown never moves the press_ transition. pressDepth runs on every paint, so it can check whether press_.to disagrees with isDown() and catch up there. The risk is starting the easing clock for a widget that is not on screen, for example one rendered into a sheet. So easing also requires isVisible(); otherwise the curve duration is 0 and the depth jumps straight to its target.

For tests, a grab of a disabled button should show no layered see-through. A button on which setDown(true) is called should render pressed. The focus test that grabs focused and unfocused images should still tell them apart in every table style.